The manifest header mixes general path-name helpers (what makes a path piece a name, the temporary download name of a file) with manifest concerns, and the manifest code splits paths on '/' by hand in more than one place. An entry also has only a JSON tree form, so answers written straight to text have no single way to emit an entry. Path handling should live in one place, and entries should be writable as text without building a tree.

Right now the manifest header declares is_name_piece and temporary_name, and the manifest source keeps is_plain and plain_form in an anonymous namespace, each walking the path with its own find('/') loop. check_path_lengths in the decoder repeats that loop just to measure segments. These are facts about paths, not about manifests, so I am moving them into a paths area. The plain-form key logic goes under paths, as does temporary_name, and splitting a path into pieces becomes a PieceReader that the length check iterates. check_consistent keeps the same behaviour, but it now calls paths::is_plain, paths::plain_form and paths::temporary_name. Callers elsewhere that use the old manifest-level names still need a look. A test should pin down that the segment check still sees empty pieces, including the one after a trailing slash, which the old loop did with start <= size.

For the second need, I am declaring write_json(json::CompactWriter&, const FileEntry&) next to to_json. That way answers written straight to text emit an entry through one writer. A test should check that both forms produce the same text, with path, size and sha256 in that order.